Two command source files each keep their own private copy of the same helper that writes a whole number as JSON text. The duplication should go: a single definition, living with the other shared JSON-writing code, that both files use. This keeps number formatting consistent everywhere.

Each of the two command files has an identical templated append_int in its anonymous namespace. It formats the value into a 24-byte buffer with std::to_chars and appends the result to the output string. The JSON header already holds the shared writers, such as the string appender that turns invalid UTF-8 into U+FFFD, so the integer writer belongs there too. I am moving it into qd::commands in that header as a template and adding <charconv>. It stays a template, so defining it in the header causes no duplicate-symbol problem. The local copies then have to be deleted, otherwise the unqualified calls inside qd::commands become ambiguous.

Both command files probably include this header already. That still needs checking, and the include must come first if either file does not. The behaviour does not change. The ignored error code is harmless because 24 characters covers any 64-bit integer including a minus sign. A test should pin down zero, negative values and the std::uint64_t maximum.